When the slave cannot open its shared block or events, it only reports "cannot open or map the shared block of …" or "cannot open the objects of …". The message should name the offending object and say why it was refused. That could be another owner, permissions that let others open it, or a full /dev/shm. Users can then fix it without guessing.

Today CSlaveServer::open builds a CSlaveShMem and, if the block or either event handle is null, sets lastError to a generic line naming all three objects from slaveObjectNames. CSupervisor::run does the same on stderr. Nothing says which object failed or why, whether a stranger owns it, its mode lets others in, or the shared-memory directory is out of space. I want two helpers declared beside slaveObjectNames. The first runs before opening and inspects the block, both events and the slave lock. It returns a message naming the first one that belongs to another user, that others may open, or that is not a regular file, and an empty string when every existing object is ours alone. The second runs after a failed open and reopens the objects one by one, in the channel's order, closing each at once. It reports why the first one is refused, for example a reservation that does not fit the free space.

Before calling the second helper, both callers must drop the half-open channel, so the retry sees the objects as others left them. In the supervisor this means the channel becomes a unique_ptr and not a local. On Windows, users and errors are given only as numbers. Tests should pin down three cases: a foreign-owned object is refused and named with its owner, an object with group or other permission bits is refused with its mode, and a clean set of objects gives an empty message.